The four address accessors on TWSocket (GetPeerAddr, GetPeerPort, GetXAddr and GetXPort) each repeat the same setup: a length variable, a cast to sockaddr, a check for an open descriptor, and a call to getpeername or getsockname. The copies differ only in which end of the connection they query and what they return. I want that lookup written once and shared, so the four accessors are short and cannot drift apart. Their results must not change, including "error" for the address and 0 for the port when there is no socket or the lookup fails.

Each accessor builds a zeroed sockaddr_in and sets socklen_t len to its size. It then returns a failure value if fd_ is negative or if getpeername or getsockname returns nonzero. On success it converts the result with dotted(ntohl(...)) for the address or ntohs(...) for the port. The peer pair and the local "X" pair are copies of each other, with only the syscall swapped. That leaves four places where a fix to the cast, the length or the fd check would have to be made by hand.

I plan a small file-static helper that takes the descriptor, a flag for peer versus local, and a sockaddr_in to fill, and returns whether the lookup worked. Keeping the fd_ >= 0 test inside the helper keeps the short-circuit order, so neither syscall is reached on a closed socket. Each accessor then becomes a single conditional expression. I could pass a function pointer to getpeername or getsockname instead of a bool. Those are plain C functions with the same signature, so that would work, but a bool reads more clearly at the call site and avoids depending on how the system headers declare them. Putting the helper on the class would mean editing the header for something purely internal, so it stays file-local.

Some edge cases need care. The failure values must not change: "error" through QStringLiteral, and 0 for ports. In the port accessors the ternary mixes quint16 with an int 0, but it converts back on return, so the result is the same. No other file should need changes. A test should check that all four accessors return the failure values on an unconnected socket. It should also check that on a loopback connection the peer and local addresses and ports match what the other end reports, which confirms the peer flag is not inverted.